Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order (for example, "Platform/KavExceptions.h" sits among the "Lib/…" headers, and <QImage> comes after <QMdiSubWindow>). Many lines run past the agreed width, and short switch cases and struct braces are laid out inconsistently. This makes diffs noisy and keeps an automated format check from passing cleanly. The goal is for these files to match the house style exactly while behaving the same: the same messages and strings, with no logic changes.

The background-thread window file works correctly, but its layout is uneven. Its include list puts "Lib/Services/KAV_BackgroundThread.h" ahead of "Lib/DBServices/KAV_DOABasis.h" and puts "Platform/KavExceptions.h" in the middle of the Lib headers. The Qt includes have <QImage> out of order. Several statements are longer than the column limit the rest of the code follows: the signature of TKavDOADBBackgroundThreadWindow::Create, the constructor's parameter list, the connect of m_stopButton to StopClicked, the qWarning about a non-numeric percentage, the "Ufullstendig melding" note, and the KavShowThreadMessage call in closeEvent. In HandleMessage, the switch spreads trivial cases over three lines each.

The same drift appears in other places. The L1DOA source and two test files have the exceptions header misplaced in their includes. They also have long KAV_ASSERT and shared_ptr/make_unique lines, XML and SQL literals indented to the opening call, and anonymous structs with the brace on the same line. The header may have been moved or renamed at some point and its includes never re-sorted, but that is only a guess. Either way, the fix is the same.

I am applying the project's formatter settings mechanically rather than editing by hand. Hand-wrapping would always differ slightly from what an automatic check expects, and the next run would reformat everything again. So I accept the tool's choices even where they look a little different from before. Short case labels now fit on one line, as in "case 0: … break;". A long QStringLiteral call wraps after "=" or after the opening parenthesis, and the literal itself stays whole. Struct braces go on their own line, and the test table of locale cases is packed two entries per row.

There are a few places where a purely cosmetic change could still affect behaviour. Re-sorting includes assumes each header is self-contained. If "Platform/KavExceptions.h" or "Platform/DoaNLS.h" quietly depended on being included after some other header, the build would break. That needs a compile of every touched translation unit. String literals must come through byte for byte, including the non-ASCII Norwegian text such as "frå" and "før" and the "\r\n" sequences in the XML fixtures. Line-continued adjacent literals in the SQL and XML must still concatenate to the same text. I also check that a comment at the end of a line stays with its statement, such as "kinds this window does not know are passed over" on the default case, or "asserts the session" in the L1DOA constructor.

Apart from whitespace and include order, nothing else should change. HandleMessage still treats kind 0 as status text, kind 1 as a percentage that updates and repaints the progress bar, and kind 2 as a log line. When the item count is odd, it still logs the incomplete-message note once. closeEvent still ignores the close and shows the same Norwegian message while a job is active. Other files that were not touched may still fail a format check, so the formatter should probably be run across the whole tree to catch them.

For verification, the full build and the existing test suites need to pass without any change to expectations. The DoaNLS locale and text tables and the copy-setup UI tests are particularly useful, since their fixture data was rewrapped. Running the formatter again in check mode over these files should report no differences. That confirms the new layout is stable and will not keep changing.